The core directory is one flat folder of headers that mixes grid views, services, texts, windows, pickers, db helpers and workbook export. That makes it hard to navigate and to keep responsibilities apart. The headers are to be grouped into themed subfolders, and every consumer, including the editor test suites, must keep building.

This test file includes FileDialogService, GridView, InAppMessage, Quorval, siLang and KitTexts, all straight from core/. Once those headers sit in subfolders by theme, the flat paths no longer resolve and the file stops compiling. The mapping is services for FileDialogService and Quorval, grid for GridView, windows for InAppMessage, and texts for siLang and KitTexts. It has to match exactly what the other test and source files use, so I am applying the same mapping everywhere instead of guessing per file.

I could add the subfolders to the include path, or leave forwarding headers in the old location. Either would hide the new structure and let ambiguous includes creep back, so I am rewriting the paths explicitly. The plans/, EditorFixture and WorkbookSheets includes stay as they are. The only check that matters is that the project and all its test targets still compile and the existing tests pass without any change in behavior. I still need to grep for any remaining flat core/ includes.